An IMAP FETCH literal that carries a report attachment at the full 256 MiB unpacked bound is larger than that once base64-encoded with CRLF line breaks and wrapped in message headers. Today the mailbox layer skips such a message as oversized, so legitimate maximum-size reports are lost. Literals big enough to hold one must be kept.

Right now the mailbox session sets k_max_literal to reports::k_max_unpacked_size, 256 MiB. That compares the raw IMAP literal, which is the whole encoded message, against a limit meant for the decoded attachment. Base64 with CRLF turns 256 MiB into about 367 MB, so a report at the attachment bound gets logged as "skipping oversized literal" and is read past. I'm giving the literal bound its own value of 384 MiB and writing its reasoning in a comment: one attachment at the 256 MiB unpacked bound, encoded, plus headers. I'm not deriving it from k_max_unpacked_size with an expansion factor. With one plain constant it is clear what memory the session can be made to hold, and the mailbox code no longer needs to include reports/attachment.hpp.

The boundary behaviour stays the same. A literal of exactly the bound is kept and one byte more is skipped, and the service keeps running. So the tests move along with it. The session test keeps 384 MiB and skips 384 MiB + 1, logging size=402653185. The poll-loop oversized case sends 384 MiB + 1 and still expects the poll error, the warning, and the later report being fetched and flagged \Seen. The flood "literal_at_bound" case declares {402653184}.